The paced machine-line tests repeat the same setup in each test. The one-machine acknowledgement test and the two-machine points test each build their own pseudo-terminal, machine line and paced sender. Each writes the baud into the settings, starts the service, waits for the identification request and logs Anna in at 01. Any change to how a paced run begins has to be made in every copy. The tests should read as what they check, with the shared startup and Anna's login living in the fixture. Behaviour and assertions must stay the same.

Right now `PacedMachineLine` gives only a thin `StartAt(baud, pty)`, which appends `baud=` to the settings file and calls `Start` with the one `ttyUSB0` entry. It also has a `LogIn` that takes the paced sender, the line, the identification, the login and the expected reply head. Both parameterized tests, `OneMachineAtTheLinesSpeed` and `TwoMachinesAtTheLinesSpeed`, build a `PseudoTerminal`, a `MachineLine` polling it and a `PacedLine` at the row's baud on the stack. They then call `StartAt`, wait for `machine::kIdentificationRequest` within `Deadline`, and log Anna in with `kIdentificationReply2` and `kAnnaProtocol2.Login`, waiting for `$01P204D3C2B1A`. Those six lines are the same in both tests.

The repetition exists because the pty, line and paced sender are locals that have to be passed into the helpers. If they become fixture members, the helpers can reach them directly and the shared prologue can collapse into one call. So I'll give the fixture a `pty_`, a `line_` built on `pty_` with `machine::Polling()`, and a `paced_`. `paced_` is a `unique_ptr<PacedLine>` because its baud comes from the test parameter and is only known at start time. I'll replace `StartAt` with `StartWithAnnaLoggedIn(baud)`. It writes the settings, constructs `paced_`, starts the service on `pty_`, waits for the identification request and runs Anna's login. `LogIn` drops its sender and line parameters and uses `paced_` and `line_`.

Declaration order matters. `line_` is initialised from `pty_`, so `pty_` has to be declared before it, and I put them in that order at the end of the fixture. The fixture's members are destroyed before the base `MachineLineEndToEnd` runs its teardown. That is probably fine, since the locals in the tests already went out of scope before fixture teardown too, but the base's shutdown of the service should still get a look in case it expects the pty to outlive it. The original order was also kept: the paced sender was constructed before `Start`, and I keep that so nothing is written on the line before pacing exists.

I considered a `SetUp` override to build everything. The baud is a test parameter, though, and the settings file must carry it before `Start`, so an explicit start call from the test body is simpler. Using `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already the situation with the old `LogIn`, so the behaviour is unchanged. A failed wait still leaves the test running into later assertions that fail loudly, and making that fatal would need `ASSERT_NO_FATAL_FAILURE` at the call site.

In the two-machine test, Bo's login stays a direct `LogIn` call after the helper, with `$02I000002\r`, `kBoProtocol2.Login` and reply head `$02P208B7A6F5E`. The rest of that test uses `line` and `paced` heavily. Rather than rewrite every use, I bind local references `line` to `line_` and `paced` to `*paced_`, then `line.Clear()` as before. The one-machine test is short, so it switches to the members outright. Its paced send of Anna's result with the pause is wrapped in `ASSERT_TRUE`, and its 2-second acknowledgement wait on `kAnnaProtocol2.Ack` stays the same.

This is a pure refactor, so the tests themselves are the check. At every baud row, Anna's result must still be acknowledged on the first try with one visit PUT, one activity PUT and `"HR":120` in the points. In the two-machine case, neither member's points may carry the other's.